Searching a large selection of workbooks is slow because every workbook goes through one spreadsheet office, one after another. Printing has the same limit. The search should be able to use several offices at once, and a single office should remain the default. Parallel searching must not change what the user sees. Hits must come in list order and be numbered as before. The hit file, skipped files, progress captions, password questions, cancel and the "killed office reads the file again" rule must all behave as they do with one office. The results workbook must still be made afterwards.

Today `SearchRun::searchWorkbooks` walks `settings.targets` in order and calls `searchWorkbook` for each target. That method snapshots `m_state` and the hit file end, then calls `readWorkbook`. If the office died, it restores the snapshot, cuts the hit file back and reads the workbook once more. `readWorkbook`, `searchSheets`, `showSheet`, `closeWorkbook` and `readFailed` all work on the single `m_host` and on `m_state`, and `SheetSearcher` writes straight into `m_hitFile`. Everything assumes one office and one shared state, so there is no room to run two workbooks at once.

First I move the per-workbook logic out into a `WorkbookSearch` that works on a state, a hosts pool, a UI and an optional hit file that it is given. It hands back its host through `takeHost()`. The serial path then builds one per target over `m_hosts` and `m_state` with the real hit file, and on an ending calls `endHere` with that host. `endHere` keeps the host in `m_host` for the results and turns the ending into `cancelEnd` or `passwordEnd`. I still need to check that the retry-after-death logic moves into `WorkbookSearch` unchanged. That logic is the snapshot of state, `cutBackTo` on the hit file and the second read.

For parallel runs I could give each worker a share of `m_state` under a lock. That would interleave hits and scramble both numbering and the hit file. Instead each worker searches a whole workbook into a fresh `SearchedWorkbook` state seeded from a copy of the start state, with no hit file. This thread then merges results in list order through `ParallelItems`. `takeWorkbook` renumbers each hit from `nextHitRow`, appends it to the hit file and to `m_state.hits`, replays the skips and adds `tooLarge`. The merge callback stops as soon as a workbook brings an ending, such as cancel or a refused password. A password a worker had typed is copied back into `m_password`. Workers use the plain factory because their calls block on their own threads. Parallel only kicks in when `useOffices` was called and `min(m_offices, selectedCount) > 1`.

There are some edge cases. The results workbook needs an office after the search, and in parallel mode `m_host` is null, so `keepOneIdleOffice` moves one idle worker host into `m_hosts`. That host belongs to a worker's factory, so `m_parallel` must outlive the results and is reset only at the end of `run`. Each worker quits its host after every workbook except idle ones. The mutex guards `workerHosts`, because `makeWorker` may run on several threads. The start state is captured by reference, so it must stay unchanged while workers read it. That is why it is a const copy and not `m_state` itself.

`SearchRun.h` gains `useOffices`, the `SearchedWorkbook` struct, the factory pointer, the count and `m_parallel`. `PrintRun` gets the same option through a `WorkbookPrinter` split. Its workers print in list order so that print jobs go out in sequence. The includes change too: `UsedExtent` and `SheetSearcher` are dropped from this file, and `<mutex>` is added.

Tests should run existing scenarios with `offices` greater than one and expect identical transcripts. That covers hit order and numbers, skipped files, and cancel and password endings. They should also cover a `killingBook` that ends every office reading it, so the reread-then-skip behaviour holds under parallel workers. Finally they should check that the results are still written after a parallel run.